The only incomplete factorisation we can build for the Krylov preconditioner is the threshold one with pivoting, whose factors depend on drop and fill settings and on the column order it picks. There is no plain zero-fill incomplete LU. We want one that keeps exactly the sparsity pattern of the compressed-row matrix, with no dropping and no pivoting, and that ilu_solve can apply like the existing factors, in place too. It gives a simple reference point for comparing preconditioners. Nothing needs to select it yet. It must be exact for a matrix that produces no fill, such as a tridiagonal one.

Today the file builds IluFactors only through ilutp. Its row step, factor_row_in, keeps entries by magnitude through keep_above_guess, keep_largest_in_order or split_by_magnitude, and may exchange columns when the permtol test passes. That fits a threshold factorisation. It cannot give a factorisation tied exactly to the matrix pattern. Switching off dropping or pivoting through SolverSettings would still run the selection machinery and the permutation bookkeeping, so I would rather write a separate, short routine that fills the same IluFactors layout directly.

The layout ilu_solve reads is as follows. Off-diagonal entries go in val and col per row, delimited by rowptr[ii] and rowptr[ii+1]. upos marks where a row's upper part starts, and dinv holds the inverse diagonal. I set permuted to false so no back-permutation happens, and pipeline.n to 0 so the substitutions run as plain loops. I still need to confirm that ilu_solve really branches on pipeline.n that way. The arrays are sized from c: dinv and upos hold n entries, rowptr holds n+2, and val and col take the matrix nnz as an upper bound, since the diagonals are not stored there.

For each row I copy the off-diagonals and record each one's factor position plus one in a mark array indexed by column. The diagonal gets -1, and its value goes into a local diag. When the diagonal turns up, upos is set to the current position. This relies on the csr_pattern convention that lower entries come before the diagonal. I then walk the lower entries in order. Each one is scaled by dinv of its column's row. The upper part of that earlier row is subtracted into whatever positions of the current row are marked, or into diag for the -1 slot. Positions with mark 0 are fill and are simply skipped, which is the no-fill rule. After that, dinv gets 1/diag, and I clear the marks by walking the row of c again rather than the whole array.

The edge cases follow from this design. The lower entries must be in ascending column order, because eliminating column j can change later lower entries of the same row, and those must be handled after it. If a row has no diagonal, upos stays at the row start, every entry counts as upper, diag stays 0 and dinv becomes infinite. Likewise, a zero pivot produced by elimination is not caught. I will state in the header that a zero pivot is not tested, rather than invent a policy for it.

Next to it, the header needs declarations for the new routine and for a matrix-vector product, ceaambk, so a test can form right-hand sides from a known solution. The rewrapped condition in factor_row_in and the realigned initialiser in row_work are formatter changes only. They leave behaviour as it is.

The test should pin down exactness where no fill exists. I will build a nonsymmetric tridiagonal matrix with six rows, form b = A x for a fixed x, and check one component of b by hand. Then I factor, solve, and require z to match x within 1e-13. I will also apply ilu_solve in place on b and require bit-equal agreement with the out-of-place result, since the Krylov solvers call it that way.